The evaluator's entry point and the engine's result-reporting helper have lower-case names that don't match the capitalised naming now used for the evaluator's stack helpers. They should be renamed to fit that style, so the call sites read consistently. Behaviour must not change.

Right now `TokeniseEquation` builds an `Evaluator` from `tables_`, `host_` and `errorItem_` and returns the result of its `evaluate(tokens)`. `endRun` calls `reportResult` in two cases. When `resultCode_` is not `kSuccess`, it first switches the loop timer off and marks the loop stopped. When `promptOnEveryLoop()` is set on success, it switches the timer off, reports, and switches it back on. The logic is fine. Only the names are out of step with the evaluator, whose push/pop helpers are moving to capitalised names.

I'll rename both straight through rather than keep the old names as forwarding wrappers. Wrappers would leave two spellings for one operation. `reportResult` is private, so it only needs the header declaration, its definition and the calls in `endRun` changed. For the evaluator's public method, the header and definition change together. Any other caller elsewhere in the project still needs a look. No test has to be written for this. The existing evaluation and completion-prompt tests should keep passing with identical result codes, which confirms the rename kept behaviour the same.